Every practice screen builds its buttons the same long way. It creates an art button, then separately connects its click to a lambda. Each screen also hand-writes its own "退出" (exit) button, which plays the click sound and goes back to the main menu. The observation drill screen repeats this for its level choices, spinners, submit, start and exit buttons. The copies make the screens verbose and let exit behaviour drift between screens. I want each button declared in one step, with its action beside it, and exit handled the same way everywhere. Nothing the user sees or does should change.

In GCTx today, each button is made by calling ui::artButton with an object name, a twips rectangle and a style (caption, theme, optional emoji), followed by a connect on ui::PictureButton::clicked. This happens in buildLevels for the three level spots, in spinner for the run controls, in buildAnswer for the "提交" submit button (Picture12), and in buildRunPanel for "开始" (Picture1) and "退出" (Picture2). The other drill screens (dlFORM, BIJCGAME, RFUIUIJM) do the same, so this is a shared pattern rather than one screen's quirk. That is why the fix belongs in the shared practice widgets and not in local tidying.

The plan is to use a helper in the practice widgets layer that takes the same arguments as artButton plus a callable, wires up the click itself, and returns the ui::PictureButton*. Returning the pointer matters here. spinner pushes its button into runControls_ and returns it. The submit button needs a tooltip and also goes into runControls_. startButton_ is kept as a member. In buildLevels the returned pointer is not needed, so the local spot variable goes away. The level value is computed before the call so the lambda can capture it.

For exit, I would add a second helper that builds the standard exit button from just the parent, the name and the rectangle. Then "退出", the peach theme, the 🏠 emoji, the click sound and the main-menu navigation live in one place. I prefer this to giving each screen its own small lambda, because the exit button is identical across screens apart from placement. Once every screen uses it, this file no longer needs ui/art_button.h or ui/navigator.h. It still needs ui/sound.h, because the start and level lambdas play the click sound.

One edge case needs care. GCTx's current exit handler also calls countdownTimer_->stop() before navigating, which the other screens' exit handlers do not do. The shared exit button only knows the parent widget, so that stop is not part of it. Before I switch over, I need to check whether countdownTimer_ is stopped anyway when GCTx leaves the screen, for example through a hide or close path. If it is not, GCTx has to keep stopping it, probably by overriding its hide handling, so that countdownTick cannot fire on a screen that is no longer visible.

The other buttons should behave exactly as before. The level lambda still plays the click sound, calls drill_.chooseLevel, and then refreshes. The spinner lambda still calls the member-function pointer on drill_ and refreshes. Start still plays the click sound, starts the drill and the countdown, refreshes, and takes focus. Submit now goes through a lambda calling submit() instead of a member-function connect, which works the same way. The "levelSeconds%1" labels are still created right after each level button, so their position relative to it does not change.

Tests should fix the object names, since other code may look buttons up by name: the level names, Picture1, Picture2 and Picture12. Clicking a level spot should change the chosen level. Clicking start should start the drill and the countdown. Clicking submit should submit. Clicking Picture2 should return to the main menu, and afterwards the countdown timer must not be running.